When a remote MCP server of the stateless revision refuses a tools/call because the request's headers don't match the tool (it answers 400 with error code -32020, "Header mismatch"), the client passes that refusal straight back as the call's failure. Usually the cause is only that our tool listing is stale. The client should refresh the listing and send the call once more, so a changed tool doesn't break callers. It must not loop: if the retried call is refused as well, that refusal is the answer.

Today send_request handles a stateless server's refusals in two ways. A refused revision sends the request once more with a version the server lists, guarded by version_retried. A request for input repeats with the answers, up to MAX_INPUT_ROUNDS. Any other error, including a header mismatch on tools/call, returns unchanged. The headers we send for a call come from the tool listing we hold in connection.tools. If the server's tool has changed since then, every call is refused unread, and it keeps failing until something lists again.

The fix belongs in the same loop, next to the version retry. When the method is tools/call, the connection is stateless, the error is a header mismatch (is_header_mismatch on rpc_error_of) and we haven't relisted yet, I call fetch_tools and swap a new shared vector into connection.tools. Then I continue the loop, which resends the call. A separate relisted flag bounds the retry to exactly once, with the same shape as version_retried. fetch_tools is defined later in the file, so it needs a forward declaration. If the relisting itself fails, TRY returns that error. Probably the written flag needs a look, because it accumulates across rounds, and it is harmless here since the server refused the call without reading it.

Edge cases: a second mismatch must be returned, not relisted again. Stateful connections return before the new check, so they are untouched. Replacing connection.tools with a new shared_ptr rather than mutating it keeps any reader still holding the old list valid.

For the test, the fake remote needs a counter of upcoming tools/calls it refuses with 400 and -32020. Against a stateless fake, one refusal should produce a successful call after two tools/call requests and exactly one extra tools/list. Two refusals should produce a failed call, still with exactly two tools/call requests and one extra listing. Running both cases in sequence on the same connection also shows that the once-only bound is per call, not per connection.